The INI fuzzer's save-and-load round-trip check gives false failures when the generated file has the same key on two lines. Clearing a value removes only the first line, so the second one is read back instead. That is how the file format works, not a bug. The fuzzer should stop reporting it so that real failures stay visible.

Today the fuzzer always runs the round-trip block. It builds a TInitParam, loads the file at path, saves it, and then expects the record to come back unchanged. When the fuzz input holds two lines for one key, clearing that value drops only the first line. The hand-made duplicate then takes its place on reload. The check fails even though the parser behaves as the format intends. The fix belongs in the harness, not in the parser, because changing how duplicates are handled would change real file behaviour.

I count, for each entry in kKeys, the lines whose first '=' sits exactly at the key's length and whose prefix matches the key. The match ignores case, so it needs strncasecmp and strlen, and those need their headers. Lines with no '=' are not counted. If any key appears more than once, I skip the round trip. The Modified check that runs earlier is left as it is.